The offcut list module mixes two jobs: it runs its own SQL query to collect offcuts from the database and it also lays them out as a sheet. Other modules, such as the salvage and the old-table import, likewise open queries of their own, so reading and writing the database is scattered. I want all of the offcut table's queries kept together with the other offcut storage code, leaving the list module to format rows only. Queries should be opened the same way everywhere. The offcut list must come out exactly as it does today.

Today `offcutListRows` lives in the offcut list source next to `offcutListSheet`. It takes a `Database`, opens a query with `db.query()`, and joins `addoth` to `matherials` on `Matherial_ID = Add_Matherial`, ordered by `Matherial_Name` and then `Add_ID`. It trims the name and the articul, reads height, width and count as ints, and checks `sql::stepped` after the loop. That is the only reason the list source includes `core/database.h` and `core/sqlsupport.h`. The sheet builder itself only needs a vector of `OffcutListRow`.

The offcut storage source already holds every other query on `addoth`: `mergeOffcutRows`, and `OffcutStorage`'s `materialId`, `rows`, `store`, `remove`, `mergeAll` and `applyLedger`. I'm moving `offcutListRows` here as a free function next to `mergeOffcutRows`, which also takes a plain `Database &`. I'm keeping it free rather than making it a member of `OffcutStorage`. Its callers pass a `Database` directly and do not go through the storage object's `open()` and `notOpen()` checks. Making it a member would change how they call it and what they get back when the database is not open. Apart from opening its query with `sql::query(db)`, its body stays the same: same statement, same trimming, same error returns through `db.failure(q.lastError())`. Once it is gone, the list source can drop both database includes and keep only sheet formatting.

At the same time I'm switching every place in this file that creates a query from `m_db.query()` or `db.query()` to `sql::query(...)`. That covers `mergeOffcutRows`, `materialId`, `rows`, `store`, `remove`, `mergeAll`, both queries in `applyLedger`, and the moved function. The other modules being tidied in the same pass are moving their raw query code out as well. Going through one helper for every query probably lets the `Database` member be narrowed or retired later. Whether anything else still calls `Database::query` needs a look before that member is touched. For now I only need `sql::query` to give back a query on the same connection, so that `inWrite` transactions still cover these statements.

I also need to check where `offcutListRows` is declared. If it is still declared in the offcut list header, its callers will still compile, but that header would then advertise a database function its own source no longer defines. I'd rather move the declaration to the offcut storage header and update the includes of whoever builds the offcut list. The list header should then need nothing from the database layer. The library's source list needs no change, since no file is added.

Edge cases carry over unchanged. An offcut whose `Add_Matherial` has no matching material is still dropped by the inner join. Rows are still ordered by material name and then by `Add_ID`. A failure partway through stepping still surfaces through `sql::stepped`, not as a silently short list. Padded names and articuls are still trimmed.

A test should fill `matherials` and `addoth` with a couple of materials and several offcuts, including padded text and one orphan offcut. It should check that `offcutListRows` returns the expected rows in name-then-id order, with trimmed strings, and without the orphan. It should also check that feeding that result into `offcutListSheet` gives the same sheet as before. Existing tests for store, remove, merge and the ledger should pass untouched, which confirms that the query helper swap changed no behaviour inside write transactions.